The running game screen never checks for game events. Weather and the day/night phase stay wherever a new game left them. City news never reaches the ticker, and the store view background does not follow changes in time of day or weather. The one-million and ten-stores milestones are detected only by comparing world flags before and after the frame. They should come from the same place that drives events. I want each frame's event step to run the event logic and post its city news to the ticker. When the day phase or weather changes, the visible store's background should update.

Right now `runEventStep` is an empty placeholder. Its comment says weather and day phase stay as the new game set them until an event checker joins. `runFrame` keeps its own milestone tracking. It snapshots `m_bOneMillionShown` and `m_bTenStoresShown` into a local `MilestoneFlags` at the start of the frame. Just before `checkWhetherContinueGame`, it sets `m_bMilestoneThisFrame` when either flag went from zero to nonzero. So the only event-like behaviour the screen has is this ad hoc diffing, and nothing produces news, weather or phase changes.

I'll give the screen an owned `EventChecker`, created in the constructor after `makeCityMapView()` and reachable through `getEventChecker()`. Each frame, `runEventStep` calls `checkAndDoEvent()` and then drains `takeCityNews` into `m_pTicker->queueMessage`, passing the item's kind and text. After that I check `dayPhaseChanged()`. If the phase changed, a store is visible and `OPT_DAY_NIGHT` is on, I regenerate the store view background image. If the phase or the weather changed, I refresh the current visible store background. The option check applies only to regeneration, because a weather change alone still needs a refresh. The milestone test in `checkWhetherContinueGame` should ask the checker through `oneMillionReachedThisFrame()` and `tenStoresReachedThisFrame()`. The component that raises those milestones should report them, rather than the screen rebuilding the same fact by diffing flags. That lets `MilestoneFlags`, the `before` snapshot and `m_bMilestoneThisFrame` go away. One thing to confirm is that the checker's per-frame milestone state is reset correctly inside `checkAndDoEvent`. If it is not, a milestone could fire twice or be missed.

Lifetime needs care. `finishRun` deletes the city map view before tearing down the old world, and the checker probably holds references into the screen and world, so I delete it there and null the pointer. The destructor also deletes it, and that is harmless after the null. The open question is whether anything reaches `checkWhetherContinueGame` or `runEventStep` after `finishRun` and before the checker is recreated. That now dereferences `m_pEventChecker` without a null check. How a fresh run re-creates it needs a look.

For tests, I want to pin down four things. City news produced by the checker appears on the ticker in order, with its kind preserved. A day-phase change with no visible store, or with the day/night option off, does not regenerate the background but does refresh it. A weather-only change refreshes without regenerating. And a frame where either milestone is reached stops the normal continue path exactly once, while later frames continue.